Saving the log rewrites every record line by line, even when most records are just what the previous save wrote. With thousands of records that is slow. A save should be able to reuse the earlier save's bytes for unchanged leading records. The resulting file must stay byte-identical to a full save.

The Writer buffers lines in m_pending, the first m_used bytes, and flushAll hands them to the file and resets m_used. It keeps no count of what has already gone out, so a caller cannot tell where in the file it stands. The log store wants to note where each record's lines end during a save. On the next save it wants to copy that span from the old file verbatim. For that, the Writer has to report its position, and it has to accept raw bytes without escaping or tagging them. So I add a running m_flushed, bumped in flushAll by the amount flushed. written() then reports m_flushed plus m_used.

discard must also zero m_flushed. A file dropped mid-copy, then reopened by writeHeader for a full rewrite, should count from zero again. The same applies to any later file. I assume opening a file goes through a path that resets it too, and that still needs a look. putBytes writes nothing when no file is open, matching the other put methods. It uses room and advance so large copies follow the same buffering.

A test should pin down that a save after a reload matches what Clear plus Load would write. That should hold across a changed older record, a retention run, and the file changed, cut, or left not whole underneath.